A connection string that names only a DSN always goes through ODBC, even when that data source simply points at an SQLite database file. Users want such a DSN to open the SQLite file directly with the native SQLite driver, so they can reuse their existing DSN names without depending on an ODBC SQLite driver being installed.

Right now openDriver parses the connection text and sends anything with a "DSN" or "Driver" key to openOdbcDriver. Only when neither key is present does it read "Data Source" as a file name and use the SQLite path. So a bare DSN that is really backed by an SQLite file still ends up on ODBC. I want to look up the DSN first and, if it resolves to an SQLite file, call openSqliteDriver with that path. I'll put the lookup in a small helper, sqliteFileOfDataSource, in its own SqliteDataSource unit, and have it return an empty string when the DSN is unknown or isn't SQLite.

I only take this shortcut when "DSN" is present and "Driver" is absent. If someone names a Driver explicitly, they are asking for ODBC, and I keep that. When the helper returns an empty string, execution continues to the existing ODBC branch unchanged. On this path user and password are not passed to the SQLite driver, which probably makes sense for file databases. Tests should check three cases: a DSN that maps to an SQLite file opens the SQLite driver, an unknown DSN still goes to ODBC, and a string with both DSN and Driver still goes to ODBC.